Today a rig material's picture is read wherever its texture name points. A relative name can climb out of the folder with "..", and an absolute name is opened as given. Pictures should be read only from inside the asset folder's tree. One that lies elsewhere should be left out with a note, so that a character file cannot make the writer read arbitrary files.

At present LoadPictures hands each material's texture to a local PicturePath helper. That helper returns the name unchanged when it is absolute or when the folder is empty, and otherwise joins it onto `folder`. LoadGlbImage then opens whatever results, so "../" segments and absolute paths reach any file. The glTF reader and the Python import are gaining an asset-root rule with a shared helper in headless/files/asset_root.h. I would rather reuse its PictureInRoot than patch PicturePath, so pictures follow the same rule as buffers. The rule is that relative names resolve within the root, and absolute ones are looked up by file name in it.

I drop PicturePath. I set the root's folder and base to the weakly_canonical form of `folder` when it is non-empty, and I turn a refusal into a runtime_error that carries the `why` text. That error feeds the existing note path, so a refused picture becomes none with a note, as now. I still need to check what PictureInRoot does with an empty root, which is the case when `folder` is empty. The header comment needs updating too. Tests should cover these cases: a relative name inside the tree loads; "../x.png" is left out with a note naming the material; an absolute path loads only when a file by that name lies in the folder's tree; and an empty texture still yields none without a note.